The route list in the mock server's header does not mention fetching a single exercise's summary within an exercise transaction. Clients that follow the real API request that summary, so the server should answer it with a JSON summary and the route list should document it.

The header's ROUTES list covers the transaction lifecycle: creating a transaction, listing its exercises as absolute URLs, fetching an exercise's FIT file, and committing with PUT. Between the list and the FIT download there is a gap. A client that walks the returned exercise URLs naturally GETs each URL itself before asking for the FIT, and nothing documents what that returns. I want the bare exercise URL, /exercises/{e}, to return 200 with a summary object holding id, start-time, duration, sport and a few more fields. That is probably better than making clients infer the summary from the FIT file, because the listing already hands out exactly these URLs.

The handler itself lives elsewhere and still needs checking. It has to match the path without the /fit suffix so it does not shadow the FIT route, and it should work on the HTTP port too, since the header says that port serves the same routes. I am not yet sure how an unknown exercise id should answer. A test should GET a listed exercise URL and check for 200 with JSON carrying "id" and "start-time", then confirm /fit still returns FIT data.